The check of the radio's echo after each typed channel lets too much through. A refusal on the prompt's own line, such as "Invalid frequency.  Channel 2", passes. So does a fresh prompt for the same or another channel when the expected marker never arrives, or a differently worded save question. In each case the download carries on sending keys to a radio that did not accept the entry. The echo should count only when nothing but the digits, the point, blanks and line ends comes before the radio's next text.

Today `echoesDigits` splits on whether `nextMarker` turns up in the rest of the answer. When it does, it only requires blanks and line ends up to the start of the marker's line, so anything earlier on that line passes, such as "> " or a refusal. When it doesn't, it only requires the decimals to end their line, and whatever follows that line end is ignored. So "Channel 1 - new frequency: 1" while waiting for "Channel 2", or "Save? (S/R): " while the marker is "S or R", counts as a good echo. The cause is that the end of the answer is placed too generously in both branches.

I'll fold this into one rule: find an end position, then require that only blanks and line ends come before it. Which end to use depends on what follows, so the caller passes a new `NextText`. A channel prompt begins with its marker, so the end is the marker itself. The save question's marker sits inside its line, so the end is the start of that line. With no marker, the end is the end of the buffer. That last case means "S" only goes to a radio that sent nothing more. The header comment, `addEchoCheck` and its two call sites need the extra argument. The table test should cover several cases: text before the marker on the prompt's line, refusals, re-prompts for other channels, the wrong question wording, and trailing blanks with no question. All of these should fail except the trailing blanks and the plain echo.